A writable open checks the store file before it takes the shadow lock, so a writer closing in between can put a different file under the store's name, and an unchecked file then gets copied into the shadow. The shadow is also opened through whatever sits at its name, so a link there makes the writer write into another file. The file that gets copied should be the one that was checked, and links at the shadow's name should be refused.

Today dbfs_open calls CheckStoreFile on the store name and only then calls BeginShadow. BeginShadow takes the shadow lock through TakeShadow and copies the store file with FillShadow. Between that check and the lock, another writer's close can swap its shadow into the store's place. The copy then comes from a file nobody walked. I want the check inside BeginShadow, in the branch where the store exists and is a regular file, and before FillShadow, so it runs while the lock is held. If the check fails, the existing DropShadow on any nonzero result still releases everything, as the header promises. A fresh store has nothing to check. dbfs_open's own early check goes away. OpenSteps should skip its check whenever the store is writing, since the shadow copy was checked under the lock, not only when the working file is the store name. The comment in the internal header should list kDbfsErrDamaged among the results.

TakeShadow opens the shadow name with O_CREAT, which follows a link, and fstatat with no flags also follows it. So a link at the shadow's name leads to its target, and the identity check even passes. I'll add O_NOFOLLOW to the open and AT_SYMLINK_NOFOLLOW to the fstatat. Then a link swapped in after the open shows a different inode, and the loop retries. The header should say a link there ends in kDbfsErrOpenConfig. How a failed openat turns into that code still needs a look.

Tests should cover three cases. A link at the shadow's name fails the open and leaves the link's target untouched. A damaged store gets kDbfsErrDamaged with the lock released, so a later open isn't reported busy. A sound store still opens for writing.